The tracker's review flags are not useful. Whenever the forward and backward tracks drift apart, the frame gets flagged, so on hard clips flags end up covering much of the video and tell the user little. Meanwhile, a track that has quietly jumped onto a different object can pass with no flag at all. I want the engine to judge how sure it is of each box from more evidence: a second tracker, and how the box compares with the keyframes. The frames it is still unsure about should get one more check. Flags should then name the real problems and few others.

Today every run is built from `follow_plain()`, a `Follow` that carries only the store, the factory, one tracker name and the stop and progress counters. `runs_between`, `runs_from_faces` and `chain` all use it. Nothing tells a run what its own anchor looks like or what the keyframe it is heading towards looks like. No second tracker runs beside the main one. `merge_runs` is called without any rules, so it can only compare the two directions and flag them when they differ. That is why drift alone produces flags. It is also why a track that stays smooth but sits on the wrong object produces none.

I am replacing `follow_plain` with `follow_from(own, far)`. It fills the extra fields of `Follow`: the second tracker name, the run rules, and a `KeyLook` for the run's own anchor and for the far one. A look is only built when `opt_.looks` is on and the anchor exists. The far look also requires `far->user`, so detections from faces never serve as a target's appearance. In `runs_between`, the backward run from anchor i looks towards i-1 and the forward run looks towards i+1. The lambdas hold pointers into `anchors`. That holds only because `run_all` finishes before the function returns, and I should confirm it does. In `runs_from_faces` and `chain` there is no user keyframe ahead, so `far` is null.

`chain` currently builds its checking `Follow` once, before the loop. Each restart, though, begins from a new `current` anchor, so the own look has to come from that anchor. I am moving the construction inside the loop, after `current` is settled, and keeping the `drifted` check and `detect_every` as they are.

Merging now takes `opt_.merge_rules`, and after it a new pass, `check_unsure`, runs. I could recheck every frame with a forward-backward test, but that would double the cost. The merge already gives a confidence per frame, so I only recheck frames where the step was trusted, the merged frame has no flags yet, and confidence is below `rules.below`. For step k, the frame is `start + step*(k+1)`. Each forward and backward run with unsure frames becomes one task, keyed by its last unsure frame, and the tasks go through `run_all` in parallel. A frame that fails `comes_back` gets the other-object flag, and its confidence is capped at 0.3. Runs on either side of an anchor gap can cover the same frame, so writes go under `check_mutex_`. The selection reads all happen before the tasks start. The pass is skipped when `rules.frames <= 0` or when there is no second tracker, and it throws `Stopped` when `stop_` is set, like the runs do.

Other files change with this. `EngineOptions` gains `second`, `looks` and the three rule sets. The flag enum is reordered, with new bits for looks-different, other-object and large. `build_table` widens the margin as confidence falls, and large written boxes get flagged by `flag_large_boxes`. The header comment should describe the two trackers and the check.

For tests, the scripted options get an optional second script and set `looks` false, because plain pictures have no looks to compare. The direction test should show blending at IoU 0.8 or more and enclosing below that. Where the boxes lie apart, the backward box should hold, with no flag. The hard-clip test should require that at least 95% of uncovered frames are flagged and that no more than 15% of covered frames are. A scripted run that jumps and does not come back should get the other-object flag.